When keying stops but the program keeps running, a rig whose rigctld does not answer the release brings up the same blocking fatal message used at exit. That holds everything up for an ordinary error. The blocking box belongs only on the way out. Mid-session, the warning should appear like any other error report.

Today WaitForRigRelease waits briefly for each keyed radio's release. For any radio whose rigctld did not answer, it writes "Rig A/B may still be transmitting…" to m_log and then always calls m_messages.fatal. That fits ReleaseBeforeExit, where the program is about to end and the operator must see the warning before it goes. But ReleaseBeforeStop calls the same helper during a normal stop, so a non-answering rig there also gets the waiting fatal box. It stalls the station over something the running program can keep reporting.

I'll give the function a bool untilSeen. When it is true, the fatal call stays. When it is false, the text goes to m_errorReport->show instead. The log line stays in both cases. ReleaseBeforeExit passes true and ReleaseBeforeStop passes false, and the header comment describes the flag. I prefer this to having the function guess its context from state, because only the caller knows it is exiting. A test should check that a stop with an unanswered release shows the error report and not the fatal box, and that exit still uses fatal.